The game writes decimal numbers with a fixed separator no matter what the user's system locale uses. On systems with a comma separator, numbers typed or shown can then be wrong. The game should use the system locale's decimal separator, with a safe fallback when that separator can't be used.

The Services struct can now carry a decimal separator as a single char, and main builds Services right after constructing the Qt sound, display and file dialog. Nothing in the Qt platform code turns a QLocale into that char yet. I want a small free function next to the other Qt services that takes a QLocale and returns the separator. main can then pass QLocale::system() without knowing Qt's string details. Taking the locale as a parameter, rather than reading the system locale inside the function, keeps it testable with any locale.

QLocale::decimalPoint() returns a QString. Some locales may give more than one code unit or a non-ASCII symbol. The game stores the separator as a char, so I accept only a single printable ASCII character, strictly between 32 and 127, and otherwise fall back to '.'. A test should pin down the comma for a German locale, the point for a C or English locale, and the fallback for a locale whose separator is outside ASCII.